The finite-value check over the per-frame node arrays is too slow. These arrays hold millions of floats, and checking them one value at a time costs a lot on large scenes. The check should get faster while still rejecting any NaN or infinity anywhere in an array, including the final element. It should report the same per-node error message as today.

Today the templated `finite` over a `std::vector<T>` loops over the elements and returns as soon as one fails. That means a data-dependent branch for every value, across arrays that probably hold millions of floats per scene. For plain `float` and `Vec3` arrays I can instead treat the storage as a flat run of 32-bit patterns. A value is non-finite exactly when all its exponent bits are set, so I OR a per-value flag into an accumulator and test it once at the end. Other element types, such as whatever matrix or composite types are stored, keep the per-element loop. The flat pass relies on `Vec3` being three packed floats, so I add a static_assert on its size. I read through `memcpy` so the bit reinterpretation stays well defined.

The risk in rewriting this is an off-by-one in the count, where the element count times floats per element could miss the tail. So the test should put a negative infinity in the z of the last translate frame and expect the usual "Value out of range in node root (not a finite number)." message.